When a source PDF contains objects whose generation number is not zero, the sanitized file always declares them with generation 0. It does this in the object headers, in the cross-reference table, and in the trailer's /Root and /Info references. The object bodies are copied unchanged, so they still refer to those objects by their real generation. A strict reader then resolves those references to nothing, or to the wrong object. The output should keep each object's generation wherever it is declared or referenced by the writer. Files whose generations are all zero should come out byte-for-byte as they do today.

Today the writer hardcodes generation zero in three places. `buf_object_header` builds "N 0 obj\n" from a fixed tail of " 0 obj\n". `buf_xref_entry` copies " 00000 n \n" for every live entry. The trailer is built with " /Root %ld 0 R" and " /Info %ld 0 R". The object bodies and the replacement texts go out untouched, so any indirect reference inside them still carries the generation from the input. When the input has, for example, an incrementally updated object at generation 1, the body says "7 1 R" while the output only defines "7 0 obj". By the spec that reference points at a missing object.

One fix would be to renumber everything to generation zero and rewrite every "N G R" in every body and replacement. That means parsing all the text the writer otherwise copies verbatim, and it would have to step around strings, streams and comments. It is far more invasive and riskier than what is actually needed. Keeping each object's own generation in the output makes the copied references valid as they stand. So I'll ask `output_gen(o)` for the generation of each object as it is written, and use that value everywhere the writer mentions the object.

In `assemble_document`, I'll keep a `gens` vector next to `offsets`, sized the same (`max_num + 2`) and filled with 0. It is allocated inside the same bad_alloc guard. When an object is emitted, its generation is stored and passed to the header. The xref loop then passes the stored generation along with the offset. For the trailer, /Root takes its generation from `output_gen(doc_find(doc, doc.catalog))`. /Info reuses `gens[doc.info]`, which is valid because /Info is only written when that object's offset is non-negative, meaning it was emitted. I still need to check how `output_gen` behaves if the catalog lookup returns null, because the /Root line does not guard against that. Since `buf_format_long` takes one value, each reference is split into two calls: one for the number and one for " %ld R".

For the header, I'll factor the backwards digit loop into a small `put_digits` helper and use it twice: first the generation before " obj\n", then a space, then the object number. Two ten-digit values, a space and the five-byte tail come to 26 bytes, so I'll grow the scratch buffer from 24 to 32. In the xref entry, free slots still get " 65535 f \n". Live slots get a space, a five-digit zero-padded generation, and " n \n", keeping the line at exactly 20 bytes. The loop writes only the low five decimal digits. That is fine for the legal range up to 65535, but it relies on `output_gen` staying within it.

The include of "sanitize.h" looks unneeded here now. I'll drop it and make sure everything this file uses, `output_gen` included, still comes in through its other headers.

Tests should pin down several cases. An input object at a nonzero generation, say 3, should come out as "N 3 obj" with a matching "00003 n" xref entry. A catalog or Info at a nonzero generation should be referenced with that generation in the trailer. Free entries should stay "65535 f". And a file whose objects are all generation 0 should produce exactly the same bytes as before.